When the download panel sits inside Form1, it does not draw with its own black background; it takes on the form's button-face grey, and its labels probably draw in the wrong colours too. The form, its opaque frames and its label should keep the button-face look. The panel should stay black as designed, whatever window hosts it.

Form1 gets its button-face look by calling setBackgroundRole(QPalette::Button) on itself, and again on each opaque QFrame and on Label1. Qt passes an unset background role down from parent to child. So any child that only sets palette colours, like the download panel setting its Window colour to black, still paints with the Button role it inherited and shows grey. The fix is to leave the roles alone and change the colour: Form1 copies its palette, sets Window to the palette's Button colour, and applies it. Children inherit that palette, so the frames and Label1 no longer need their own setBackgroundRole calls. They still need autoFillBackground so they stay opaque over what lies below.

In DownloadPanel I will also set the Window background role and the WindowText foreground role. That way its black palette wins even under a host that does assign roles. One trade-off: the button colour is copied when the form is built, so a later change to the system palette may not update it. A test should grab the form and check three things: the panel area is black, the form's background matches the Button colour, and so do the frames and the label.